When a transfer ends and its reply is built, gzip decompression of the body runs while the transfer's own lock is held. Decompression can be slow on a large body, and it stalls anything else waiting on that lock. Separately, the size the chain uses to decide how much room is left for its next link is measured after the body has been decompressed and cut to the limit. It should be measured on the bytes as they arrived. Wanted: hold the lock only long enough to take the transfer's results, and base the next-link accounting on the received size.

Right now `Advance` takes `t.mu` and builds the whole reply inside that scope. It copies `headersDone`, `statusCode` and `status`, moves `t.buf` into `r.body`, and looks up Content-Encoding. If gzip was requested, the code is 200 and the coding is neither empty nor identity, it runs `gunzip.Undo` against `c.limit`, or it clears the body and makes an "unsupported content encoding" error for other codings. Still under the lock, it resizes to `c.limit` and picks `r.failure` from `t.cut`, `t.err` and the unzip error. Only after `c.mu` has been taken and released does it compute `got = r.body.size()`, just before `c.step`.

That gives two problems. The first is lock scope. Inflating a body can cost real time and allocate up to the limit, and none of it needs the transfer's shared state once the buffer has been moved out. The second is `got`. It is meant as room for the next link, but it is read after decompression and truncation, so it reflects the inflated, clamped size rather than what the wire delivered. A small compressed reply that inflates to the limit then looks as if it used all the room. Probably the step code compares `got` with the limit or subtracts it, so this skews the chain.

My plan is to keep the locked block minimal. It takes the status fields and moves the buffer, as it does now, and it also copies `t.err` into a local `transferErr` and the Content-Encoding value into an optional `coding` string. A copy is needed because the header pointer must not outlive the lock. Right after the lock is released I record `got` from the raw body. Decompression, the clamp to `c.limit` and the choice of failure then run unlocked, using `r.headersDone` and `transferErr` instead of the transfer's fields. The failure order stays the same: a cut transfer reports nothing, a transfer error wins over an unzip error, and that error is wrapped as "read response body" when headers were done and with `Prefix(t.req)` otherwise.

Some fields are still read outside the lock: `t.cut`, `t.req.gzip` and `t.req` for the prefix. I need to confirm these are settled before `Advance` runs, probably set once at request time or before completion is signalled. Otherwise `cut` should be copied under the lock like `err`. The gunzip helper is now used without `t.mu`, so I should check that it belongs to this loop thread and is not shared between transfers.

Tests should cover a gzip reply in a chain whose compressed size is well under the limit but whose inflated size is at or over it. The next link should get room based on the compressed size. The existing cases should keep their behaviour and messages: an unsupported coding, a transfer error before and after headers, and a cut transfer with no failure.